Three things in the print section need fixing. When "both sides at once" is on and the printer can print duplex, the fronts button still says "Печатать лицевые", and the reverse and turn checkboxes can still be changed, although no stack is put back. After a test booklet's fronts are printed, another print can start without a word, and the booklet sheets waiting in the tray are quietly lost. Closing only the PDF window with backs pending asks "Выйти?", as if the whole program were quitting. Each should say and allow only what actually happens.

Right now startPrint works out locally whether the print goes as one duplex job: the stack choice asks for both sides and the current printer prints them. Nothing else in the section knows this. refresh always enables m_reverse and m_turn unless the section is busy or waiting, and the fronts button keeps its manual wording. The user can tick a paper path that the duplex job never uses and press a button named for fronts when both sides will print. I'll move that condition into a private twoSided() const helper. startPrint and refresh both use it, so they can't drift apart.

In refresh, when the print is one job, the fronts button reads "Печатать с обеих сторон" and the two paper-path checkboxes are disabled, on top of the existing busy and waiting conditions. I keep the object name printFronts so the tests and the rest of the wiring still find it. The result depends on the printer as well as the checkbox, so refresh must run again when the chooser reports a new two-sidedness. I'll connect PrinterChooser::twoSided to refresh next to the existing printerTwoSided slot. Toggling the stack choice's own checkbox probably already leads to a refresh, but I still need to confirm it. If it doesn't, the label would only update on a printer change.

The test booklet is awkward. It leaves m_stage at AwaitingBacks, but backsPending() is false because nothing is saved for the next start. So the guards in startPrint and printTestBooklet, which only look at backsPending(), let a new print through while the booklet's sheets sit in the tray. I'll add mayStartAnother(). When the stage is AwaitingBacks and no real backs are pending, it asks whether to drop the booklet's backs. The destructive answer returns the section to Idle, clears m_failed and hides the instruction. "Отмена" returns false and leaves everything as it was. Both entry points call it after their cheaper checks, so a busy section never shows the question. I'm not blocking the buttons outright: the user may well have given up on the test, and a question lets them move on.

mayQuit is shared by quitting the program and closing the window, but its text only fits quitting. I'll add a Leaving enum with Program and Window and default the parameter to Program, so the program's quit path keeps its current text. With Window, the title, text and accept button speak of closing the window and say the print can be finished when the window opens again. The PDF window's close request and its spontaneous close event then pass Leaving::Window to m_print->mayQuit instead of going through the general MayQuit.

Edge cases: mayStartAnother returns true straight away when real backs are pending, so that path keeps its existing handling and never gets a second question. Dropping the booklet does not touch the state folder, since nothing was saved for it. The message box gets its own object name so tests can identify it.

Tests should check three things. With a duplex printer and both sides chosen, the fronts label no longer says "лицевые" and both paper-path boxes are disabled, and a one-sided printer brings the manual way back. After a test booklet, pressing fronts or the booklet again asks about "тестовой брошюры". Cancelling leaves the section idle with the instruction shown and printBacks enabled, and accepting prints the fronts. Closing the window with backs pending asks "Закрыть окно?", never mentions "Выйти", and closes on "Закрыть окно".